The zone-form table uses fixed column widths, sized for values of about seven characters. When an analysis uses more decimals, or has large deviations, the values run into the grid lines and the neighbouring text. On paper the all-sections table is also squeezed onto one sheet however many sections it has, so long analyses print in unreadably small type. Every column should be as wide as the widest value it shows at the analysis's decimals. Three-decimal tables should print as they do now. On paper, a table that would fall below 5 points should continue over further sheets, each under the repeated page header.

Today each cell of the zone-form component has a fixed width: kCell of 12 characters for point number and deviation, kNameCol of 11 for row names and kValueCol of 8 for summary values. The summary width is a constant, kSummaryWidth. Nothing in this sizing looks at the values themselves. Once a formatted deviation is longer than the room these widths allow, which more decimals or a large value can easily cause, the text overlaps the grid line that closes its cell. The all-sections mode takes whatever rectangle it gets. On paper that means scaling the whole table onto one sheet, so the type shrinks as the section count grows.

For the widths, I'll measure what will actually be drawn. I'll format every shown value with m_analysis->m_decimals and keep the longest. In one-section mode that means banded points of the section's row. In all-sections mode it means banded points of rows that have a point band, and I'll collect those rows into one helper so drawing and measuring agree. In summary mode it means both halves of each matrix row. The value field becomes the larger of 7 and that width. In one-section mode I'll add one so a blank always leads the value after its point number. The cell is then the larger of kCell and the field plus a margin, which keeps each value at least half a character clear of its closing line. Since the floors are the old sizes, three-decimal tables keep their classic cells. The one-section test strings change, because each value now carries a leading blank (" -0.1005").

For paper I could have let the layout move the table to the next sheet. That fixes nothing, though: a component is never cut, so the table would still be scaled to fit one sheet. Letting the font shrink further would leave it unreadable. The layout already lets a sized component place itself over several sheets through PlaceOverSheets and repeats the page header on each sheet it takes, so I'll override that. I'll check how the table fits one sheet. If its text would fall below kMinTextPoints (5 points), I'll record a run: the cell height in page-height parts so it works on any device, the cells per line, the first table line of each sheet, and the bottom on the last sheet. DrawAllSections then takes the sheet number, with 0 meaning the whole table, plus the page height. The run is renewed by every layout so stale sheets never survive a change. GetRunSheets reports 1 when no run is active.

Edge cases: a rectangle too narrow for one cell must still draw only the frame, and the fit helper returns false in that case. Rows without a band are excluded from both the width and the paging. Missing data yields a width of 0, so the floors apply. The screen keeps the single-piece drawing.

The tests should cover three things. First, no value is crossed or touched by a vertical line, and none comes within half a character of another text on its line, even with many decimals. Second, a large all-sections table printed on a 300 dpi Letter sheet spans several sheets with the header repeated and no text under 5 points. Third, a small table stays on one sheet.